Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with one space before "//", and declarations are wrapped at a narrower width than the formatter's limit. The code should be brought in line with the formatter, and its behaviour must not change. This matters so that formatting checks pass and so that future edits do not mix real changes with whitespace noise.

In this header the trailing comment on cluesWithoutPlace has a single space before "//". The exportIpuz declaration breaks after titleCp437 even though layout still fits on the first line. The matching definition has the same wrapping, and other files show the same drift: a long kind string, include and using ordering, multi-line case labels, and an overlong hyphen check and lambda. The cause is probably that these lines were written by hand rather than run through the project's formatter. I don't want to hand-tune each spot, because that would drift again. The better course is to reformat with the formatter's own output: two spaces before trailing comments, and parameters packed up to the column limit.

Nothing semantic changes. The names, types, parameter order, default member initializer and comments stay as they are, and the declaration and definition keep the same signature. The one thing to watch is that wrapped string literals join into exactly the same text, so the ipuz JSON and the expected test bytes stay byte-identical. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.